Measurements taken on a picture in the viewer do not follow the picture when it is loaded into the shared capture slots. They should, just as the shown display recipe already does. That way a measured picture looks the same wherever it is opened, and marks are not silently lost.

In loadFilesIntoSlots each batch is loaded with PictureBatchLoad::loadAll. OpenedPictureCheck::check runs on it, then ShownRecipes::attach decorates the loaded results with the workstation's stored recipes, and only then are the error-free results placed into slots. Nothing brings stored measurements into those loaded pictures, so the slots show them bare. The other loading paths (the viewer hand-off, board slots, bookmarks) are being given the same measurement step. The board print also gets overlays, so this path would be the odd one out.

The simplest fit is to call MeasuredPictures::attach with the same workstation, batch and loaded list, right after ShownRecipes::attach and before the result loop. That keeps every loading path the same, instead of wiring measurements into each slot setter one by one. It also needs the measure/MeasuredPictures.h include. I assume attach lines results up with the batch by index and, like ShownRecipes, probably leaves failed entries alone. That still needs a check. A test should load a file with stored measurements into a slot and see that the overlay is present, and also check that a decode failure in the batch is still skipped.